Drawing a stave or measuring where its ink begins should not need write access to the stave. Today the renderers and the stave drawing context take a mutable CClef. That blocks callers holding only a const stave and hides that drawing leaves the stave unchanged. The stave should be taken read-only throughout.

StaveContext holds a non-const CClef reference in stave_ and offers a non-const Stave() accessor next to the const one. StaffRenderer takes a mutable stave in its constructor. So do the StaveRenderer virtuals DrawStave and StaveInkTop, and with them the drawing, measuring and test overrides. What the drawing really writes into is the stave's places, reached through PlacesOf(stave), and the frame, which is passed out separately. The stave data itself seems only to be read. So I can make stave_ a const reference, drop the non-const Stave(), and change every constructor and override signature to take const CClef&.

This only compiles if PlacesOf accepts a const CClef and still hands back mutable StavePlaces. I need to check that, and also check any caller that used the non-const Stave() to modify the stave. Anything reached through stave_ that is not const-qualified will fail to compile, and those failures will show where drawing still writes to the stave. The instrument-line test should set columnCount through PlacesOf(line), not directly on line. The tests should still confirm that layout gives each stave its place.